A guide can be made to follow its picture, but the tray menu gives no way to see or switch this for the current guide. There is also no sign on the tray when a following guide has lost its picture. Users need both from the tray.

Today ProgramMenu builds its list of eight entries from ProgramState, among them show/hide, click-through, copy composition, settings, manual and exit. StateOf only fills in shown, all/any click-through and the guide count. Nothing in the state says whether the current guide follows its picture, so the menu cannot carry a checked Follow entry. I add currentFollows, taken in StateOf from guides.CurrentGuide().FollowPicture(). The menu item goes after Manual and before Exit, so the older entries keep their places. It is checked by currentFollows and enabled only while the guides are shown, like CopyComposition.

Whether a guide is waiting for its picture is something only the windows know, so StateOf leaves anyWaiting off. TGuideWindows::State ORs it in from its forms. Run toggles the current guide's FollowPicture while the guides are shown, and a lang key for the menu text is needed too. Tests should pin the menu size at 9, the Follow item at index 7 with its checked and enabled flags, and StateOf never setting anyWaiting.